Grid column widths are lost. Whatever width a user drags a column to is gone when the grid shows a new set of columns or when the window is opened again, and every column goes back to its fitted width. Users want a grid to keep the widths they set, within the session and across restarts.

Today applyHiddenColumns sizes columns once for each field set. The first fill with rows fits each visible column to its content and header, capped at MaxFittedChars average characters. Later fills of the same fields leave the widths alone. Nothing is written to the database, so a new GridView, or a restart, fits from scratch. I'll store widths per grid key as a single parameter, "列宽_" + key, holding "field=width;" pairs. I'm declaring StoredColumnWidths and SaveColumnWidths in this header, next to the column settings, so the view has no need to know the format. I'll key by field name and not by column position, because DispSet can reorder or hide columns. Reading should drop pairs that cannot be parsed and widths that are not positive.

In GridView, sectionResized fires over and over during a drag. I'll debounce it with a single-shot timer and save once the drag ends. I'll also flush a pending save in the destructor. A sizing_ flag stops the view's own setColumnWidth calls from counting as a user change. A save should merge into the stored hash so widths for hidden fields are kept. The test should check three things. A plain fill stores nothing. After the drag ends, only the final width is stored. The width survives both a long-text refill and a fresh view on the same key.